One account flooding the server with picture uploads can have several of its checks running at once. Within its share of held checks it can occupy every decoding thread, so another account's upload has to wait for those slow checks to end. An account should run only one check at a time. That keeps threads free, so other accounts' uploads usually start at once.

Today nextCheck takes the account at the front of turn_, pops it, and re-queues it at the back if it still has checks waiting. Nothing stops that account from being picked again while its earlier check still runs. With few accounts active, one of them can fill every thread up to threadCount(). I mean to track a per-account running count in Account, which is only ever 0 or 1. nextCheck will pick the first account in turn_ whose count is 0 and erase it from there rather than popping the front. run() decrements the count when a check ends. A busy account keeps its place in line, so fairness across accounts is unchanged. Merely capping running per account would leave a busy account blocking the front of the queue. If every account in turn is busy, nextCheck returns null, and the header comment on nextCheck should list that case. The memory rule stays: the chosen account's front check waits for memory, and later checks wait behind it.

The class comment needs rewording to match. In the flood test, the first two uploads now leave one check begun and one waiting, still holding two. The other account's upload still answers within the time bound while that first check runs.